The memory room's cards look cramped and the closing line is hard to read. Every card face is drawn at one fixed size, so short values like "7" look small on the card, while the widest expressions only just fit inside the gold frame. I want each card's text as large as its frame allows: short values big, long ones a bit smaller but still readable across the room. The leave message appears over the cards in green and is easily lost. It should sit on a dark, framed band in the room's gold so it reads clearly.

Today TFMem builds every card face with cardFont, a fixed 21-pixel DomCasual BT, and showTable simply calls setCaption on each face with the card's text. One size has to suit the widest text the deal can produce, so that size is set by the worst case and every shorter value ends up small in a 68 by 84 card. The fix is to size each face from its own text. A bigger uniform size doesn't work because the long expressions would overflow. Per-card choice lets "7" stand large while "60+40" shrinks just enough.

I'll write a small helper that starts at cardFont.pixelSize and steps down one pixel at a time, measuring with QFontMetrics::horizontalAdvance, until the text fits the width inside the gold frame. I'll take that width as cardW minus 14 and keep it as a named constant so the frame margin is stated once. I'll raise cardFont to 23 so short values gain size. The loop stops at 12. If even that is too wide, the last size tried is kept rather than failing. The text still fits in the deal's real range, but it's a floor, not a promise. Width is the only measure I need: these are one-line texts, and at 23 pixels the height is well within 84. The helper sets the font and then the caption together, so showTable stays a single call per card. Each face starts from its own current font, and the loop always resets pixel size from the top, so a face that held "60+40" and now holds "7" grows back. Nothing from the last deal carries over.

For LLeave, the control table already passes a dark translucent background colour, but the label is drawn transparent, so the colour probably never shows over the cards. After construction I'll make it opaque, turn off WA_NoSystemBackground, set the background explicitly, and give it a plain two-pixel box frame. I'll swap the green for the same gold the tries use, so the room keeps one text palette. I'm renaming the constant to leaveGold because leaving it called green would mislead. Whether setTransparent and setBackground on the platform Label behave as I expect needs a look at that class.

The tests need reworking. The card-fit test used to measure the widest known strings against one face's font. Now the font depends on the text, so it has to deal with many seeds, call showTable, and check every face's own text and font. Each face's ink should stay within its width minus a margin. Its pixel size should also stay at or above a readable floor, around 17, so a regression that shrinks everything to 12 gets caught.

The closing-line test used to play two whole games to read both endings. It can instead load the won and lost lines from the language's games text and measure them against LLeave's font and width. That's faster, and it checks both lines without driving the room to its end.

Elsewhere, the memory room tests that wait on turning cards may need a sturdier settle loop, since the room can close under them at the end of a game. I'll check those while I'm in there.